The viewer and the render benchmark each keep their own copy of the same playback rules. Both hard-code the starting camera as the literal "camara4" or the number 4. Each also carries its own logic for judging a pass against its 4-tick slot and changing the grid's copy count. An old count-adapting helper nobody should use lingers in the header. I want one shared source for these rules so that the two programs cannot drift apart.

Today the playback header exposes the camera name table and adapt_copy_count, a plain one-up, one-down rule built on pass_fitted. The viewer no longer relies on that helper. It runs its own adapt function with special cases for --copies, the linear ramp, and camera passes, plus count_settled. The benchmark's run_pass_loop computes slot_used itself and calls ramp_next. The viewer hard-codes 4 as the orbit start, and the benchmark passes "camara4" to draw_pass. I will give the starting camera a name, FIRST_CAMERA, beside CAMERA_SLOTS. Both programs then index camera_names with it, which keeps the table the single source of camera names. I will also add camera_key_of for the reverse lookup: a linear strcmp scan over the six slots that returns -1 when no name matches. That is probably meant for command-line parsing of a camera by name.

I am dropping adapt_copy_count because the counting moves into the library's CopyCount, copy_count_create and copy_count_judge. The viewer and the benchmark loop will both call those instead, with the viewer's adapt removed. pass_fitted stays, since it holds the wrap-safe tick arithmetic. The viewer and benchmark call sites need updating to use copies.count. Tests should check that camera_key_of returns the right key for each table name, including "Camera" as key 1, and -1 for an unknown or wrongly-cased name. They should also check that FIRST_CAMERA names "camara4".